When the API fuzzer runs a program whose threads all sleep, such as one long Sleep call, the machine still steps its clock about a millisecond on each idle turn. Reaching the run's emulated time limit therefore takes thousands of idle steps for nothing. The fuzzer wastes its time there and covers fewer inputs. Where nothing paces the clock and no one watches, a fully blocked guest should go straight to its next possible wake-up or to the limit. A machine a person watches must keep real time as it does today.

Today the Windows idle thread asks the system for an idle wait with idle_sleep_briefly on each turn. The idle wait ends with idle_sleep(0), which moves the clock a small step. A guest whose threads are all blocked therefore walks toward its wake-up one step at a time. In a fuzz run with a seconds-long limit and a sleeping program, that is the bulk of the work, and it yields nothing. The system side gets an opt-in jump_idle_time flag, set only by the fuzz harness. It also gets an idle_wake_tick slot that the idle thread fills before it asks for the wait. On the Windows side I need windows_t::next_wake_tick(), which says how far the clock may jump.

The simple answer would be the earliest timer expiry. That would not work, because the scheduler's quantum timer, the audio tick, the vsync begin and end timers and the keyboard delivery timer always fire soon, so nothing would be gained. So I build a quiet list. The scheduler timer is always on it. The audio timer goes on it unless some process has waveOut devices or DirectSound objects. The retrace timers go on it unless some ready-list thread waits on a process's vertical_blank_event. The keyboard delivery timer goes on it whenever a keyboard exists. The reasoning is that host keys and the mouse do not arrive where the clock may jump. All other timers with a callback still count, such as the disc poll.

Thread state decides the result just as much. I walk the ready lists and skip the idle thread and exited threads. If any thread has a valid pending_host_call, I return 0, because a host worker ends that wait in host time. Suspended threads are skipped, since only another thread can resume them. If any other thread is not waiting, I return 0, since it can run now. For the waiting threads I take the minimum wait_deadline. I convert that millisecond deadline to the first host tick at which milliseconds() reaches it, rounding up and adding start_ticks. I do the arithmetic in 128 bits and clamp it to all ones. If the result is not after now, I return 0.

The idle wait needs a few edge cases handled. It takes the wake tick with std::exchange, so a stale value never lingers. It caps the jump at the instruction limit, converting the instructions left into ticks plus one, because the run ends there. An all-ones answer means only another host thread can wake the guest. Unless the instruction limit cuts it shorter, that case falls back to the normal brief sleep rather than jumping forever.

The fuzz outcome should report the throttle calls, the instructions run and whether the limit was reached. A test with a roughly 70-minute Sleep then pins the behaviour. The run must not end, it must reach the limit, and it must take fewer than 100 throttle calls instead of about 2000. The disc poll every 50 ms is probably the only remaining wake-up.